A link session cannot tell a caller how its request ended. Today a caller hands over bytes, gets back an id and has to read the traffic log to find out whether the command was answered, timed out, dropped or lost with the link. The session also leans on process-wide state: the link type lives in the application state, and the session registers itself as the global sink for the request builders, so two sessions cannot share one process. Each session should know its own device and link and report every request's end directly. Requests sent while the device restarts should survive the restart.

Right now the session has two halves that callers have to stitch together themselves. `queue` takes raw bytes and an optional ReplyRule and returns an id, and a separate public `requestSend` has to be called to get anything written. `linkType()` reads `State().LinkType`, so the link type lives in application-wide state, and the constructor installs the session as the request builders' sink through `setRequestSink`. LinkExchange shows what that costs. It has to remember the ids it queued and walk the traffic ring on every `SGL_TrafficRecorded` looking for a Written, TimedOut or answering record. It also has to treat a 0 id as a lost link. Every other caller that cares about outcomes would need to repeat that scan.

The underlying problem is that the outcome of a request is never represented as an object. I want `send(const Request&)` to return a LinkReply that finishes with an outcome: answered with its line and round trip, timed out, Dropped, or LinkEnded. Without a link it should end at once as LinkEnded. To support that, the session keeps a map from command id to the reply still waiting. Several places have to end replies through it: received lines, reply time-outs, commands the transport says ended without a reply line, overflow drops, and `closeLink`. `queueCommand` becomes the private internal path, and `requestSend` goes private too, because queuing now always writes in turn. An alternative would be to keep the traffic ring as the source of truth and hand out handles that watch it. That keeps the fragile matching LinkExchange does today, and it breaks as soon as recording is switched off. So I make the log purely a log, with nothing but the log depending on it, and I drop `trafficRecording()`.

For the global state, `linkType()` returns the session's own `openType`, and `activeChannel` uses that too. The sink registration goes, since builders now return Requests instead of pushing lines. The session also takes ownership of a DeviceModel, applying every received line to it before emitting `SGL_LineReceived`, and of a DeviceWatch built on `*this`. Then nothing of a session is process-wide. For tests that used to poke `State().LinkType`, I add `openWithoutTransport(type)`, so requests queue but are never written.

The planned restart is the delicate part. While RestartFollower is waiting, the device is a stranger. I forget the model, set `holding`, and move whatever is still queued into a held list together with its reply. Requests sent meanwhile join that list, and `heldRequests()` exposes it. When the model emits `SGL_Identified`, I release the held requests through a queued invocation. That way the reads triggered by the identification are queued first and the held requests follow them. The probe now queues `GetModelType()` through `queueCommand` with no reply object. An operator's request should also go ahead of watch reads that are not yet written, so those reads are withdrawn as Dropped.

On edge cases, a null request yields a null reply, and LinkExchange skips it. When overflow drops the oldest commands, their replies must finish as Dropped. A line delivered while replies are being finished must not re-enter delivery, so I add a `delivering` guard. `SGL_Idle` fires when the pending map empties, and `isIdle()` reads the same map. `SGL_RequestQueued` reports the id and line of each queued request.

For tests, I rewrite queueIsBounded on `openWithoutTransport`. With one more request than MaxQueuedEntries plus 5, the first six replies should end Dropped, the queue should still start at "GET 6\r", and `closeLink` should end the rest as LinkEnded. The pacing test should no longer call `requestSend`. Held-during-restart ordering and a reply's line and outcome also deserve coverage.